The parcel sale window shows areas and dates differently from the rest of the application. Today its `ha` helper prints an area as a bare four-decimal number, with no digit grouping and no unit. The area columns of the new-sale line dataset have no display format. The sale date picker also carries its own hard-coded date pattern. Areas in this window should read as hectares with grouped digits and a "ha" unit. Dates should follow the application's shared date format, so that every parcel and sale window looks the same.

In the sale window, `ha` turns a Value into text with `toMoney().toString(4)`. That gives a plain four-decimal figure with no grouping and no unit. The q_kth_new dataset shows its POW_M_NEW, POW_D_NEW and POW_NEW columns however the grid defaults for numerics, and DateTimePicker1 uses a literal "yyyy-MM-dd". The other windows now take their area and date formatting from a shared DisplayText header, which provides `formatMasked`, `formatDate`, `kDateFormat` and `kAreaMask`. This window should use the same header.

For the local helper I format `v.toDecimal()` through `formatMasked` with the mask "# ### ##0.0000 ha". With four '0' places after the point, `formatMasked` always keeps four decimals and does not trim trailing zeros. The null check stays as it is, so an empty Value still gives an empty string. For the dataset I call `setDisplayFormat` on the three NEW area columns with `kAreaMask`, the same way the register window does. I do not copy a mask into each column. The picker takes `kDateFormat` instead of its own literal.

If any of this text can be typed back, the field editor now strips mask text through `parseMasked` before parsing. The "ha" suffix and the grouping spaces therefore should not break saving, but it is worth checking where `ha()`'s output ends up. Tests should pin down three things. First, a sample area renders with grouping, exactly four decimals and " ha". Second, a null Value still gives an empty string. Third, the picker's display format equals `kDateFormat`.